When a long run of unwanted bytes reaches the RTU client a few bytes at a time, the discard warning loses count of the frames in it. A frame whose start is dropped while its tail is still kept for now goes uncounted. The warning should count each such frame exactly once, however the bytes happen to arrive.

Today `drop_what_cannot_be_the_owed_reply` hands `DiscardedBytes::add` only the dropped prefix, `received_` cut to `keep`. `add` scans that run for frame starts with the word trick, then calls `frame_length_at` on the rest of the run. When input trickles in, a frame from another slave often starts among the dropped bytes but ends in the bytes kept as a possible reply start. Within the truncated span `frame_length_at` cannot see a whole frame, so it never counts it. The next call then drops those tail bytes with nothing to connect them to that frame.

I'll give `add` the whole buffer plus a count. Frame starts are searched only at offsets below `count`, but a frame may run into the kept bytes. Whatever part of a counted frame lies past the run goes into `counted_ahead`. The next call skips that many bytes before scanning, so the frame is neither lost nor counted twice. The old one-span `add` stays as a wrapper. `bytes` and `head` still cover only the run.

Edge cases: `count` of zero, a buffer under 5 bytes, and a skip that swallows the whole run. The `take_reply` path that trims bytes beyond `kMaxAduLength` probably needs the same call form and still needs a look.

The test trickles 300 filler bytes, a slave-2 reply and 300 more filler bytes, then the real reply. It should pin down one record: 609 bytes, 1 frame, and a head of the first 64 bytes.